Two test files each define their own identical fake of the `Desktop` interface. One records shown messages, errors, the file names open dialogs were started on, and beeps, and it replays queued file-choice answers. When `Desktop` changes, both copies must be kept in sync. The tests should share one fake instead.

Right now this test file and at least one other (the Qt one in `celestra`) each declare a `FakeDesktop` inside an anonymous namespace. The two bodies match apart from one `const` on the local `answer` and the spelling of the vector type. `Show` appends to `messages`. `ShowError` appends to `errors`. `ChooseFile` records `dialog.fileName` in `openedOn`, returns `std::nullopt` once `answers` is empty, and otherwise pops the front answer and writes it back into the dialog only if it is engaged. `Beep` counts beeps. The duplication is the whole problem: a new virtual on `Desktop` means editing both fakes.

I'll move the class into a shared support header next to `run_support.h` and `temp_dir.h`. It lives in a `testing` namespace, and each file pulls it in with a using-declaration so existing test bodies keep saying `FakeDesktop`. The members must keep the same names and types, so no test changes. One thing to check is that `testing` doesn't clash with gtest's `::testing`, since both files probably include gtest. The `Texts` alias stays here because other fakes may still use it. The existing tests passing unchanged is the check; no new test is needed.